The contents list offers no quick way to narrow a large folder down to the entries a user is looking for. Add a text box above the rows so that typing part of a name filters the list as the user types, with an easy way to clear it again.

Right now CTXtndListView stacks only the caption bar and the QStackedWidget that holds the details and icon controls. The rows come straight from ContentsListModel, so a long listing has to be scrolled or sorted to find something. I want a QLineEdit between the caption and the stack. It will be owned by the view, created in the initializer list like the other children, and reachable through a filterEdit() accessor so tests can type into it. I use a forward declaration of QLineEdit in the header to keep the include in the source file.

The filtering itself belongs in the model and not in each control. Both view modes share model_, so one SetNameFilter slot connected to textChanged covers details and icons alike, and switching the view mode keeps the filter. The placeholder "Filter by name" and the clear button make the box's purpose and reset obvious. I still need to check how SetNameFilter treats empty text, which should show all rows, and whether case is ignored. A test should type into filterEdit(), check that the row count shrinks, then clear the box and check that every row comes back.